On the settings screen, the rows that open other pages, "使用指南" (the user guide) and "本机模型配置" (the local models setup), respond to mouse clicks. A screen reader, however, probably does not present them as buttons with a clear name, and may not offer a press action that opens their page. Each such row should be announced as a named button, and pressing it through assistive technology should navigate to its page, the same as a click.

The existing help test clicks these rows and checks that the router reaches "/help" and "/model_list". Nothing checks what the rows look like to assistive technology. They are probably plain delegates with a tap handler, so the accessibility interface may report no role or a generic one, no name, and no press action. I want each navigating row to carry the Button role and its visible title as its accessible Name. Pressing should go through the same navigation path as the click handler, not a second copy that could drift from it. The QML for the row probably needs that role, name and press handling, and that still needs a look.

The test has to turn on QAccessible, because Qt builds the interfaces only while accessibility is active, and turn it off at the end. For each row it queries the interface and checks the role, the exact Chinese name, and that pressAction is listed. It then triggers that action and waits for the route. Returning with router.pop() replaces the page item. So I wait for "/setting", wait for the row to be findable again, let the transition settle, and re-fetch the page before the next row.